The auto-sort check in this test currently tolerates up to six AUTO-SORT clicks before it settles. That hides a real defect: one click should already leave the kit sorted. The test should require that a second click moves nothing and leaves no ring.

Right now autoSortUntilStill calls kit_.doc.applyAutoSort(false) up to six times. It stops at the first call that returns false, meaning nothing moved. At that point it passes only if kit_.ringed() is empty, and otherwise fails with "a ring AUTO-SORT leaves". If all six calls keep moving samples, it fails with "AUTO-SORT keeps moving samples". So a sort that needs three or four passes to converge still passes, which is weaker than what a user expects. AUTO-SORT should be idempotent after one click.

I'm capping the loop at two clicks. The first click may move things. The second must return false, and then the existing ring check applies. If the second click still moves something, the failure message should say so and list the ringed samples. The sort logic itself probably needs fixing elsewhere to meet this, and that still needs a look. I'll add a short comment stating the expectation.